The database-maker tool's --force option deletes dat.db even while a till, back office or database tool still has it open. It also leaves the old "-wal", "-shm" and "-journal" files behind, so a stale journal could be applied to the freshly made file. Forcing should refuse, with a clear message, while the file is in use. When it does proceed, it should clear the old file together with its side files.

Today main removes dat.db with QFile::remove as soon as it sees --force in the arguments. It does this before the key settings are even loaded, and it checks nothing. Any program holding the file keeps its descriptor and its WAL and shared-memory files. The new database is then created next to a leftover "dat.db-wal" or "-shm" that belongs to the old file. The opening code now has proveSoleUse, which checks for a till and, when side files suggest the file may be open, takes an exclusive SQLite lock. I use that here instead of checking only the till lock. makedb holds no till lock, so I pass tillLockHeld=false. If the result is not ok, I print its message to stderr and exit 1.

I move the force step after the keys are loaded and set. I expect proveSoleUse opens the file with the current key, but that still needs a look. If the check passes, I remove dat.db and its "-wal", "-shm" and "-journal" files. A test should pin down two cases. With a connection held open, --force fails and leaves the files alone. With nothing open, a stale "-wal" does not survive the rebuild.